When the app is closed or the user leaves partway through a hazard report or inspection form, whatever they typed is lost. Unsent input should be kept on the device and offered again when the form reopens. Failures while offline should also say plainly that there is no network.

Right now main builds the AppContext from only the configuration, the key-value store and the secret store. It passes nothing about where on the device drafts could be written. The context's Platform carries a URL opener and bundle info, and I am adding a draft directory to it. The context only creates its draft store when that path is non-empty. So main has to fill the path in, or drafts silently stay off. For a normal run I use DraftStore::defaultDirectory(), which sits in the app's data folder, separate from the settings file. In the tour, which already keeps its own temporary store, I use a "drafts" folder inside tourStore. That way screenshots never touch or leak real user drafts. The QML test harness does the same thing with its own temporary directory.

I build Platform as a named local, set draftDirectory, and move it into the constructor. Naming the field makes the intent clearer than adding one more positional argument. To let a failure say "no network", I load a QNetworkInformation backend by the Reachability feature before the context is built. If no backend is available, the failure message probably just falls back to a general one; I still need to check what the message code does in that case.

Tests should pin down two things. Input saved as a draft must come back when the form opens again. Leaving a form that has input must ask before discarding it.